Importing a layout today only accepts our own layout files, and it does not check them. Whatever file the player picks is copied line by line and registered as a layout, even a picture renamed to .mjl. Players who have layouts from other mahjong programs (the *.layout format) cannot bring them in at all. The import dialog should also offer those files and convert them. Anything that turns out not to be a layout should be refused with a clear reason before a new entry is registered or an existing one is replaced.

Right now `Import` opens the dialog with `LayoutFileFilter()`, stores the chosen folder under `kDirSave`, and takes the stem as the layout name. It then asks the replace question if a layout of that name exists, calls `RegisterLayout`, and hands the path to `CopyLayoutFile`. That function reads the file with `ReadLines` and writes it back with `WriteLinesAtomically`. Nothing looks at the content, so a broken or unrelated file becomes a registered layout. A foreign-format file could not be picked from the dialog anyway. Copying line by line also rewrites the line endings: a file with "\n" comes out with "\r\n", which is not a faithful copy.

I want to read the file as bytes before anything is registered. If it is in the other programs' format (checked with `IsForeignLayout`), I convert it with `ConvertForeignLayout`, which gives either converted text or a refusal reason. Otherwise I require that `ParseLayoutFile` accepts the bytes, and if it does not, I refuse with "is not a layout file". An unreadable file reuses `FileNotFound`. Any refusal shows one warning: "The layout NAME was not imported." followed by the reason, and then returns nothing. Only after that do the replace question and the registration happen. That order matters: declining the replacement, or refusing the file, must leave the existing layout untouched.

Registering first and validating afterwards would be the obvious shortcut, since `CopyLayoutFile` is already there. But it would leave a registered entry with a bad file, or half-replace a good one. So I split the writing half out as a private `WriteLayoutBytes`. Import writes the already-read bytes, possibly converted, through it. `CopyLayoutFile` becomes a byte read plus that same write. Duplicate and Export then copy byte for byte as well, which fixes the line-ending rewrite. The header comment on `CopyLayoutFile` and the description of `Import` need updating to match.

For the dialog I add an import filter that appends "Other programs' layouts (*.layout)|*.layout" to the existing filter. Export keeps `LayoutFileFilter()` alone. The header comment about the filters needs to say this. The command-line tool gets a matching `layout import` command that uses the same converter, so both paths behave alike.

Tests should cover several things. The filter string of the import dialog. A foreign file imported under its stem, whose stored content equals the converted text. A PNG header saved as .mjl and a malformed .layout are both refused, with the right warning text, and no layout is registered. The Duplicate test must now expect the source bytes exactly ("line 1\nline 2\n") rather than CRLF. The existing replace-on-yes test must use real layout content, because arbitrary strings like "first\r\n" will no longer pass validation.